Saving a document after pictures that no cell shows have been released (as the first undo step does) writes those entries badly: a released picture gets a stray one-entry colour table. Each released or never-loaded picture should be saved as a clean empty entry. The list length and the indices of later pictures must stay the same, so the file reopens with every picture where it was.

Right now writePicture always derives the colour count from the header through paletteEntries, which returns 1u << biBitCount for depths up to 8. A released picture probably has a zeroed header, so biBitCount 0 yields one colour, and the entry goes out as if it were a real bitmap with a one-entry palette. The rest of the entry then follows header fields that describe no pixels. I could drop such entries, but cells refer to pictures by PictureIndex, so every later index would shift. Instead I write a fixed empty block: the header size, a colour count of zero, and a default BitmapInfoHeader. The same path covers pictures with no pixels and pictures whose width or height is not positive.

The reader still has to accept files already written with the one-colour table. That probably needs a look on the reading side. Tests should save and reopen three pictures in every depth with the first two released. They should check that the count stays three, that the shown picture matches byte for byte with its palette, that PictureIndex 2 survives, and that re-encoding gives identical bytes. Another test should patch an old-style empty entry with a colour table and check that it still decodes. The fuzz harness should release pictures and check that the file reads back with the same count.